When a favorites file is rewritten and the old file ends partway through an entry, that unfinished tail is carried into the new file, although the reader ignores such an entry anyway. The rewrite should drop the cut-off entry, so the written file holds only what the reader would actually load, and the documentation should say so.

Write keeps the entries of an existing file whose keys are not in the key list, and ReadRest loads the old file's pairs into m_PairText, dropping only authentication entries. The reader ends an entry at a tab, so the bytes after the last tab are an entry cut off by the end of the file, and the reader drops them. As documented, ReadRest does not drop them, so a cut-off fragment probably survives into the new file. There it could join the comment or the next pair and be read differently than before.

The fix belongs in ReadRest: everything after the last tab should go, the same way the reader discards it. Filtering in Write would split the rule across two places. I will update both comments, and I still need to check the ReadRest implementation. One edge case needs a look: a file with no tab at all in its pair area probably keeps nothing. Tests should cover a file that ends after a tab (kept whole) and one that ends mid-entry (its tail gone), and should confirm that authentication entries are still dropped and the budget check still applies to the kept pairs.